Several lines in the JACK-related sources run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. We want them brought in line with the configured formatting, so that running the formatter produces no changes and style checks pass.

In this file two statements break the column limit. One is the jack_midi_event_write call in the process callback, which keeps its reinterpret_cast on the first line. The other is the jack_get_ports call inside the if-initializer in ownPorts. Other JACK sources show the same pattern. Some lines are too long, and others are wrapped at different points than the formatter would choose, for example the return in awaitConnection, the settle() waitUntil call and the jack_connect condition. That points to inconsistent manual wrapping rather than a single bad edit.

I'll rewrap the code exactly the way the formatter does, instead of picking my own break points. Otherwise the next automatic format would just undo them. The change is whitespace only. The calls, arguments and control flow stay the same, so no behaviour changes and no new test is needed. The check that matters is that the formatter, run over these files afterwards, reports nothing. Other files that share the style may need the same pass.